Two test files each build the engine's query plan by hand. Each opens "explain query plan" on a connection, walks the rows, joins the "detail" fields with ";" and closes the recordset. The browser purge test and the result-delivery start test repeat this loop word for word. I want one shared way to get a query's plan as text, so index checks stay short and consistent.

In the browser test, ThePurgeOfEmptyRowsLooksOnlyAtRowsWithoutAResult opens its own CADOConn, runs "explain query plan " plus history::PurgeEmptyRowsSql(), asserts the recordset opened, reads each "detail" with ReadField and closes the recordset. The delivery test runs the same loop on kOpenDeliveriesSql. Both then only search the joined string, so the shared piece is the whole step from SQL to text. I'll add QueryPlan next to QueryText in the program-folder test support. It opens its own db::Connection on DatabasePath() and returns the details, each followed by ";". QueryText's declaration already documents error strings, so QueryPlan follows that style: "<no database>" if the connection fails, and the recordset's LastError in angle brackets if the query fails.

There is one trade-off. Today a recordset that fails to open stops the test at ASSERT_TRUE. Afterwards the error text simply fails the EXPECT_NE on the index name, and because the plan is streamed into the failure message, the cause still shows. The browser test needs the new include. The assertions stay the same: the index name must appear, and the delivery test must show no TEMP B-TREE.